The content tool can build the game directory, write the digest header, render a contact sheet, and solve a single map. It has no way to look over the level sources themselves. A maintainer wants three things from the same binary, each working from a levels directory. First, a table of the levels. Second, a way to store the built-in player's winning clicks as each level's clicks file. Third, a picture sheet with plans of the maps. The flags users type are `--report`, `--write-clicks` and `--level-sheet FILE.png`. Without these, checking and keeping the campaign up to date has to be done by hand.

Right now `main` handles `--solve` on its own and returns early. Any other argument goes through a loop that fills `outDir`, `levelsDir`, `digestHeader`, `sheetPath` and `stampPath` through the `value` lambda. If none of out, contact sheet or digest header is given, it prints usage and stops. There is no mode that only reads the levels directory and reports on it. The level-side code now reads sources (`readLevelSources`, `compileLevel`, titles from "; name:" comments, and a `.clicks` path next to each text map). I plan to put the new work in a function `content::levelTools(levelsDir, report, writeClicks, sheetPath)`, declared next to `solveMap`. `main` only parses the flags and dispatches to it. I need to check that the definition exists and that its return value works as an exit code.

I'm adding two boolean switches that take no value, `--report` and `--write-clicks`, plus `--level-sheet`, which takes a path and reuses `value`. If any of the three is present, the build path is skipped completely. The level tools need something to read, so a missing `--levels` prints usage and returns 2, the same as other bad arguments. I considered attaching these modes to the existing build flow instead. I decided against it because a report or a clicks rewrite should not require an output directory, and mixing the two would make it unclear what the run does. The `--level-sheet` name is separate from `--contact-sheet` so the two pictures never share a path variable. The usage text gains a second form listing the three flags.

Tests should pin down four things. `--report` without `--levels` exits with 2. Each flag on its own reaches `levelTools` with the right booleans and path. A plain build invocation behaves exactly as it does now. Passing `--level-sheet` with no value still fails through the existing error path.